The settings pages still reach up to the main window and sideways to the tool strip through the global pointers, sending private messages to g_pMainDlg and steering g_pOtherDlg directly. That ties the pages to the layer above them. Pages should go up only through their host, and the globals header's comments should say so.

Today the globals header describes g_pMainDlg as the window the pages send their private messages to. It describes the Hide button, tool strip and page bar as windows the pages show, hide or message. So the page-pointer registry doubles as the pages' route upward and sideways. The page host already exists for the link state, the send queue and a search with a changed address. Private messages and the tool strip are the remaining leaks. I am adding SendToMain and GetToolStrip to CPageHost, plus zorbel::pages wrappers that return 0 or null when no host is registered. That is better than keeping the globals, because pages run alone in tests with no main window.

In this header only the comments change. The pointers stay declared as the main window's registry, and the comments stop promising the pages a way up. Every page call site that uses g_pMainDlg or g_pOtherDlg still needs a look and a switch to the host. Tests should pin down two things. SendToMain must return 0 and ToolStrip must return null without a host. With a host registered, the message must reach the main window and be handled before the call returns.